The window layout test does not cover the study module's second choice-drill window (Form8) or its fill-in-the-blank drill window (Form5). A layout regression in either one would go unnoticed. The Form6 choice drill is also checked only on its first question, so a long question that overflows the window would slip past. Extend the layout checks so both missing windows are checked against their expected size, 10215 by 6480 twips each. Form6 should also be checked on its longest question.

The test has a data table of expected window sizes and a map of lambdas that bring each form into view. The Form6 lambda opens Form2, picks a chapter, clicks Command1, and then calls cmd_Click(1) once. That leaves the drill on an early question. The Form2-driven drills Form8 and Form5 have no entries at all, and neither header is included.

I add rows for Form8 and Form5 at 10215 by 6480. In the map, Form8 is reached through Form2 by checking Optton[4], selecting list index 3 and clicking Command1. Form5 is reached by checking Optton[5], selecting index 2 and clicking Command1. That lands on Form8 first. I then set its Combo3 text to "填空题" and call Combo3_Click, which should switch to Form5. I drive these forms through their real handlers instead of constructing them directly. The point is to test the state a user actually sees, and Form5 may need state that Form8 sets up.

For Form6 I call cmd_Click(1) in a loop from 1 to 29. My understanding is that this lands on the question with the longest text, so the check covers the worst-case wrapping. That index depends on the question data. If the data changes, the comment and the count need another look. Clicking past the last question could also change state, so I should confirm that 29 advances stay within range. The test should pin down that each window keeps its exact size after these steps.